Users can change a level's title, but they cannot change its author. Both level layouts keep the author as 32 bytes in the AUTH chunk, so editing it should work for both. The write should give the same all-or-nothing result as a title write: the text, padded with zero bytes, or nothing at all. If a level has no AUTH chunk, or its chunk is too small, the user should be told and nothing should be written.

Saving the time left and emeralds to collect also gives no confirmation today, unlike a title save. Users should see a message when it succeeds.

Right now `WriteLevelTitle` does everything itself. It picks the offset: `NamePos + 4` in the newer layout, `HeadPos + 10` otherwise. Before that, it calls `EnsureWritable` and builds a zeroed buffer of `kTitleLength` bytes, copying in as much of the title as fits. It checks the range with `FitsInFile`, patches the file under `KeepFilePosition` so the read position is left alone, and finally shows `kTitleUpdatedMessage`. Nothing writes the author. The two time-and-emerald paths, `WriteInfoTimeAndEmeralds` and `WriteTimeAndEmeralds`, patch their bytes and return true without telling the user anything.

An author write needs the same steps on a different offset with a different message. So I'll move the buffer-building, the range check, the patch and the message into one helper in the anonymous namespace. It will take the offset, the text, the label that `FitsInFile` uses and the success message. The title function then only chooses its offset and calls the helper, and its behaviour should stay the same: same order of steps, same truncation and padding, same message. I prefer this to copying the block into a new author function, because the two copies would drift apart, and the 32-byte padding rule is exactly what has to stay identical.

The author function needs two checks of its own before it delegates. First, `AuthPos()` appears to return a negative value when the level has no AUTH chunk. In that case I show a plain message saying nothing was written and return false. Second, the chunk begins with a 4-byte size field, and the text comes after it. I confirm those 4 bytes lie inside the file, then read them under `KeepFilePosition`. If the size is below `kTitleLength`, writing 32 bytes would run past the chunk into the next one. That case gets an error giving the actual size, and nothing is written. Only after both checks do I write the text at the chunk position plus 4. A long name is cut at 32 bytes and a short one is zero-padded, just like titles. Like the title function, it does nothing when no level is open.

Outside this file, the header needs the new declaration, plus the three new message strings (author updated, time updated, no AUTH chunk). The comment on `WriteTimeAndEmeralds` should now say that it tells the user. The time paths each show a new "updated" message only on their success return, after the patch. In the INFO path that means after `step.Commit()` and after the position-keeping block. Callers that showed their own confirmation after these writes probably need a look, so that the user doesn't see the message twice.

Tests should check the following. A title write produces the same bytes and message as before, in both layouts. An author write puts exactly 32 bytes at the AUTH position plus 4, zero-padded or truncated as needed. A level without AUTH gets the no-chunk message and the file is unchanged. A chunk whose size field is below 32 gets the error and the file is unchanged. A file too short to hold the size field is refused. Both time-and-emerald paths end with the new message.